The audio processor carries the whole measurement log by itself: the running logger, the start time, and the three maxima with their times. It also has a reset that can race with audio, because a block already in flight can put a pre-reset reading back. I want the log's state and control kept together in one place behind the processor. The editor's reset must clear the readings reliably while audio runs.

Today the processor holds maxTruePeak, maxMomentaryLoudness and maxShortTermLoudness, their times, measurementStartTime and the measurementLogger pointer directly. startMeasurementLog, stopMeasurementLog and buildLogFilePath are written out in the processor's own source, next to roll-over timing and state serialisation. resetMeasurement clears the display values and the maxima from the message thread. A processBlock that is still running can then write an older value over the cleared one. My plan is to move the log's state and its start, stop and path building into a member object owned by the processor. The processor keeps thin forwarding calls (start, stop, buildLogFilePath, isMeasurementLogRunning) so the editor and other callers stay unchanged. I don't add forwarders for the maxima. They belong to the log, and tests can read them through the member. While audio runs, the display values, sample counter and maxima are reset by the audio thread at the start of its next block. With no audio running, the reset happens at once.

Every test that touches the maxima or the start time directly has to reach them through the new member. This test keeps its meaning. After resetMeasurement, the display snapshot, the three maxima and the module's integrated loudness should all read their reset values (-70, 1 for correlation, or 0 for the sample counter), and the measurement itself keeps running. The test pins down that no stale maximum survives the reset, whichever path applied it. I still need to check that the test's block ordering actually exercises the deferred path.